The editor's user-facing messages are hard-coded English strings. Examples are the Open caption, the prompts about recovered unsaved changes and cut-short saves, the note about a kept copy, and the lists of files that failed to open or are missing from the last session. A translator cannot extract them, and the program cannot show them in the user's language. These messages should be picked up by Qt's translation tools under the application's context. They should appear translated when a translation for the user's locale is installed, and stay in English when none is.

Today this file defines its message texts in an anonymous namespace as plain QString constants built with QStringLiteral: kOpenCaption, kRecovered, kSaveCutShort, kCopyKept, kOpenFailures, kSessionFileMissing, kSessionFilesMissing and kAndMore. Because they are literals evaluated once at static initialisation, lupdate never sees them and no translator can replace them at run time. Wrapping each use site in tr() would scatter the texts through the code. Translating at static-init time would not work either, because the translator is installed later, in the CEditorApp constructor through InstallTranslation.

So I keep the constants where they are but turn them into UiText values from core/uitext.h. Each holds a context and a source string marked with QT_TRANSLATE_NOOP, which makes lupdate collect it without translating it yet. The lookup presumably happens when the text is used, after the QTranslator is installed. I use the "CEditorApp" context, as the help-location and browser messages elsewhere do, so all application-level messages share one context in the .ts file. The context string must be repeated exactly in both the UiText and the macro. A mismatch would silently leave the text untranslated. kMaxListedFailures is a number and stays as it is.

Call sites that use .arg() or concatenate these constants still need a look. They have to work with whatever conversion UiText offers. The %1/%2 placeholders and the embedded newlines must survive unchanged in the source strings, because translations depend on them. kAndMore begins with a newline, which translators need to keep. A test should check two things. With no translator installed, each message comes out byte-identical to the old English, including the placeholders. With a test translator loaded for "CEditorApp", the translated text is returned.